The desktop-settings screenshot test shows that the windows ignore a person's theme, palette, style and font rules. It says nothing about machines whose installed fonts differ. The program is now meant to draw only with faces it carries. The test should prove that every window's client area stays pixel-identical in these cases: with no fonts installed, with either Liberation release in the person's own font folder, with a home folder whose name is not valid UTF-8, and with no font cache and nowhere to write one. It should also fail when fontconfig prints complaints.

Today the test runs scripts/screenshots.sh once with no setting and then once per entry of a table of Setting values. Each entry carries environment variables, files written into a fresh home, and a plugin the setting needs. The tour always starts MYSLEMER_PROGRAM directly, and it returns the script's output only when the exit code is non-zero. Every setting so far changes what the desktop says: a platform theme, a style, a fontconfig rule. None changes which faces the machine has. The font code is moving to faces the program carries itself (ui/fonts), so its font machinery no longer reads the system's. That is the claim these new cases should test.

I extend Setting with three optional fields, defaulted so the existing entries stay as they are. The first is `home_fonts`, a folder whose *.ttf faces are copied into ~/.local/share/fonts. The second is `start`, shell text written to start.sh that launches "$PROGRAM" in place of the bare program. The third is `needs_mount_namespace`. I considered building each scenario in C++, but some of them need a mount namespace or a HOME that QString cannot hold. A small sh wrapper handles both, and the script already takes the program path as its first argument. The wrapper gets PROGRAM, SCRATCH and QUESTION_TABLE in its environment. Afterwards the scratch folder is removed with std::filesystem::remove_all rather than QDir. The reason is that a name like home-\377\376 may not round-trip through Qt.

The five cases share one hostile fontconfig, kPersonsFontsConf. It aliases DejaVu Sans to DejaVu Serif, turns antialiasing off and forces full hinting. If any text still went through the machine's fontconfig, it would look different. NoFontsInstalled mounts tmpfs over every folder fontconfig reads from, system and home, inside `unshare -m`. It then checks that fc-list prints nothing before it execs, so a silent failure to hide the fonts cannot pass. The two Liberation cases put 2.1 (the project's own data/fonts) or 1.07 (/usr/share/fonts/truetype/liberation) into the home folder. Same-named families there must not win over the carried faces. If the 1.07 folder is missing, TakeTour reports "no faces in …" rather than passing quietly. NoFontCache points XDG_CACHE_HOME into /proc and makes both the system cache and the home read-only.

The mount cases need unprivileged user or mount namespaces, which CI runners may refuse. CanHideFolders tries `unshare -m --propagation private true`, and those cases skip with a message instead of failing. I want a skip here, not a pass that proves nothing.

The test also needs to see the program's own output. I pass TOUR_LOG so the script can save it to program.log, which the script probably has to learn to write. On failure I add that log to the output. On success the test fails if the log mentions "Fontconfig", since a warning there means the program still consulted fontconfig. Other plugin noise is tolerated.

With the other files, ConfigureLooks now returns an error string, and DrawnFamilies and font_config.h go away. Their callers and the font-check code still need a look. What the test pins down is pixel equality of every client area against the unset tour for all five new settings, plus the absence of fontconfig messages.